The play-table header and the level-rules code do not match the project's formatter style. The trailing comments on kCell and kFullRows are padded with extra spaces. The two 18-entry type tables are wrapped by hand into ragged columns. The switch statements in familyOf and entityFields pack several case labels and a return onto one line. A few calls and string concatenations in LevelRules run past the column limit. A format check over these files should report nothing, so that later diffs show only real changes. Behaviour and every table value must stay exactly as they are.

The header holds the play constants and tables: kCell and kFullRows with short trailing comments, kSpritesByType and kAnimsByType as std::array<int, 18>, and the constexpr familyOf and inline entityFields, which map an entity type to a Family and to a vector of field widths. The logic is fine. The layout is the problem. The two arrays are hand-aligned into three rows with padded zeros. The switches write labels like "case 0: case 1: case 4: case 7: case 14: return Family::Barrier;" on one line. The trailing comments carry more spacing before the slash than the formatter's two spaces. A formatter run would rewrite all of this, so every later edit would show noise.

The cause is hand formatting that never went through the formatter, or went through it under other settings. The cleanest fix is to accept the formatter's output exactly. Hand-tweaking it and then guarding it with format-off markers would leave a special case for the next person. For the arrays, the formatter's choice is to break after the opening brace and fit each table on one indented continuation line. I keep that rather than forcing one entry per line. The values are easier to compare by index when they sit on a single line.

For the switches, each case label goes on its own line, and the return is indented below the last label of each group. This is the formatter's normal output with short case labels on a single line turned off. The ordering and grouping of labels must be kept exactly: 0, 1, 4, 7, 14 stay Barrier in familyOf, and 0, 4, 7, 14 stay barrier(4) in entityFields. Type 1 keeps barrier(2), and the default branches still return Family::None and an empty vector. Some types have no case and fall to the default: 10 and 16 in both switches, and 12 in entityFields. This is easy to upset when reflowing by hand, so I check it label by label.

The same pass touches LevelRules in another file. The requireSets call for "a barrier" is too long and wraps its last argument under the open parenthesis. The problem() message about throwers outgrowing barrier sprites breaks after the number concatenation. The adjacent string literals still join into the same text, "(5 a barrier)" included. The thrower-children requireSets call is already wrapped and can stay. Other files that include this header may also drift from the style, and they probably need a format check run over them too.

Edge cases are few, since nothing semantic changes. The risk is a typo while re-typing: a dropped zero in an array, which would shift indices for types after it, or a case label lost in the reflow. Both arrays must still have 18 entries with the same hex values in the same positions, for example 0x3808/0x3800 at index 14 and 0x0C08/0x0C03 at index 17. The size in the type would catch too many entries but not too few, because the missing tail would fill with zeros. So I compare the tables item by item.

For tests, anything that covers familyOf and entityFields over every type from 0 to 17 should pass unchanged. A compile-time check that familyOf matches the expected family for each type would pin the mapping down cheaply. A check that kSpritesByType and kAnimsByType keep their values at the barrier indices would guard the arrays. The formatter check itself should come out clean for these files.